Server start-up reads every stored host report one after another in the main thread, while holding the model lock. That makes start-up slow for large fleets. Stored reports should be read on several threads at once. Each host must still end up with exactly its own drives and values, and hosts must keep the order of the folder list.

Today AddDummyDrive builds a dummy TDriveRecord for a host and appends it straight to model.DriveList under the host's HostKey. Its LastUpdate is the modification time of the host's ReportFile, or -1.0 when that time cannot be read. The plan is for worker threads to build host and drive records apart from the model and add them later from the main thread. Those workers need the same dummy drive without the append into the shared DriveList. Locking HostDataLock around each append would serialize the workers again and would mix up drive order across hosts.

So I'm splitting the function. MakeDummyDrive only builds and returns an owned record. AddDummyDrive calls it and then appends, so existing callers behave the same. The header comment splits the same way: the LastUpdate rule moves to MakeDummyDrive. The loader's off-model path should collect these records into its stored host. A test loading many host folders should check that every host gets exactly its own drives, and also cover folders whose latest report is incomplete.